Every name the parser reads becomes a new object in the store. A long document repeats the same dictionary keys thousands of times, so memory and registration work grow with every occurrence. Looking names up is also slower than it needs to be, and common names are looked up on every Put. Parsed names with the same value should share one live object. A name that has been released or renamed must never be handed out again for its old value. Stores that are only read should not pay for a name index they never search.

Today the scanner ends each name by calling FStore.CreateName, so every occurrence gets a fresh TPDFName; the parser test even asserts that "[/Type /Type]" yields two distinct items. Link gives every name an FOrder and calls AddNameEntry at once, so FNamesByValue grows eagerly even for a store that is never searched. IsCommonNameText does a linear std::find over kCommonNames, and FindName goes through the map for common names too, although Put asks for those on every call.

For sharing I want a separate value-to-name map that only the scanner uses, behind a new InternName; CreateName keeps its meaning for everyone else. Reusing FNamesByValue is tempting, but it tracks every name, including renamed ones, through stale-tag lists. It also answers "first name with this value", which is a different question from "the name the parser handed out for this text". The interned entry must be checked before reuse: if the name is no longer live, or its Value() no longer equals the key because someone renamed it, I drop the entry and create a new one. Renaming a shared name would rename it in every container that holds it. That is acceptable only because names read from files are not renamed on the reading road, and I'll say so in the header. I should also confirm that a released name stays readable until Reset, since I call IsLive on a pointer that may already have been released.

To stop paying for the index up front, I'll build FNamesByValue lazily. AddNameEntry returns early until FNameIndexBuilt is set. On the first non-common FindName, I walk FObjects, relying on its being in registration order, and add every live name. Because FindName is const, AddNameEntry becomes const, and FNextTag and the flag become mutable.

Common names get their own cache: for each of the 30 entries, the first live name and a flag saying whether that answer is exact. A static_assert keeps kCommonNames and the array size in step, and commonNameIndex replaces the linear search with a static hash map. I keep the answer exact cheaply where I can. Link fills an empty known slot. A rename that produces a common value takes the slot if its FOrder is lower than the current holder's. Unlinking the holder, or renaming it away from the old value, marks the slot unknown, and FindName then does one pass over the live list. Reset clears everything and marks all slots known and empty, which is correct for an empty store.

Edge cases I'm watching: a renamed name that is not live (FSlot < 0) must not enter the cache. A name renamed from one common value to another must invalidate the old slot and may fill the new one. Interning must not mark parsed names IsCommon, so /Type from a file still reports false. The lazy index must still see names that are renamed after it is built; NameValueChanged keeps calling AddNameEntry, which now no-ops before the index exists.

The test should state that two /Type items in one parsed array are the same object and that /Tz is different. Renaming the /Tz name to Uz and parsing /Tz again must give a new object. Releasing a parsed /Lone and parsing it again must also give a new object.